Two class names in the archive code are hard to understand. The class that computes CRC, MD5 and SHA-1 digests of loose files and zip entries is called `encodingUtil`, in `encoding_util.h`, but it does no encoding. The background zip/unzip worker is called `ozippatore`, a name whose meaning is unclear. Both should be renamed to describe what they do, with behaviour left exactly as it is, so readers and callers can find and understand them.

`encodingUtil` wraps a path, or an archive path plus an entry name, and offers `digestFile` and `digestEntry`, which fill in CRC, MD5 and SHA-1 strings. It does no encoding, so `ContentDigests` in `archive/content_digests.h` describes it better. The worker class that starts a thread in its constructor, pulls lines off a `ZipWorkList`, calls `zipOrUnzip` on each one and reports through a `Listener` gets the name `MultiZipper`. I am renaming and nothing more. The constructor signatures, the `FileOps` overloads and the argument order of `digestFile` and `digestEntry` stay the same, so every call site is a mechanical substitution. I will not add a compatibility alias, because it would keep the confusing name alive.

Apart from this file, I have to update the header and source file themselves, the loader, the DB identification code, the benchmark, the fuzzer and the digest unit tests. The header that declares `ozippatore` also needs its class name changed, and any UI or caller code that constructs the zipper probably does too, so that needs a look. A search for leftover uses of either old name should come back empty. The build files that list `encoding_util.cpp` need updating as well. The existing tests still cover the behaviour: empty outputs on failure, a mid-read failure reported as a failure, and entry digests taken over the uncompressed bytes. They only need the new header and type name. The `EncodingUtilTest` suite name could be renamed too, but that is cosmetic.